Errors about the MIDI ports and about frames that are not sent go straight to standard error today. Examples are a failure to close ports, a frame without its closing F7, a dropped frame and an RtMidi output error. They never appear in the in-app MIDI log. A user who reads or saves that log loses the context of what went wrong next to the frames. These lines should still reach standard error, and the log should also keep them in order among the frames.

Right now `closePorts` and `send` call `std::fprintf(stderr, …)` directly. Those messages bypass the trace machinery, so the log window never sees them, while `Trace::sentFrame` and the received bytes do go through it. I want a single GUI-thread entry point in the trace module, `Trace::errorLine(const QString&)`. It writes the line to standard error and also records it in the log, so the ordering relative to `Trace::sentFrame` stays correct. A quick alternative would be to keep `fprintf` and add a separate log call at each site. That duplicates the work at every site and invites drift, so routing everything through one function is better.

The call sites need their messages built as QStrings. `error.what()` goes through `QString::fromUtf8`, and the static `reason` from `dropReason` goes through `QLatin1String`. The same treatment applies in the device watcher, whose lost, back and watch-failure messages and `sayOnce` should use the same function. One thing to verify is that `send` and `closePorts` only run on the GUI thread, since the new function expects that. A test should pin down that a dropped frame produces the sent-frame line followed by the "Not sent: …" line in the log, with the same text on stderr.